On a session with no D-Bus session bus, setting a folder icon still tries the gvfs metadata service for every folder. Each time it fails, the log gets a "gvfs metadata failed" line for that folder before the .directory file is written. The icon does work through .directory, so this is noise, and it hides the real situation: in this session, folder icons can only live in .directory files. I want that said once, with the reason the metadata service is unavailable. The tests should pin this down, including that a set which does take effect reports what was missing.

Right now, setting an icon goes through applyIcon. It writes the gvfs key and the .directory entry one after the other. When the gvfs call fails, it logs "FolderIcons: gvfs metadata failed for <folder>" and carries on. Without a bus, GvfsMetadata::setCustomIcon returns an error containing "not supported". That happens on every call, so the warning repeats for every folder, even though nothing about the folder is wrong. The real cause belongs to the session, not the folder. So I'll have GvfsMetadata report it through an unavailableReason() that returns "no session bus" here. FolderIcons then asks for it before touching gvfs at all. A gvfsAvailable() helper logs "FolderIcons: folder icons are set in .directory files only: <reason>" once, behind a std::call_once, and from then on only .directory is used. Reading goes through the same check, so readEntries doesn't query gvfs when the service is absent.

Another problem pushes me to restructure instead of just silencing the log. A set that takes in one place but is refused in the other currently leaves the two places disagreeing. I want the set to be a change that can be applied, rolled back or committed. So I'm adding FolderIcons::change(image, png, folder), which returns a Change with apply(), commit(), storedFile() and missing(). missing() tells the caller which mechanism was skipped and why. Here that is "no session bus". setIcon stays as the simple wrapper. The PNG is encoded by the caller through encodePng, so the test needs the PngEncoder header.

For the no-bus test, the old name no longer describes it, so I'm renaming it. It still checks that a direct gvfs set fails with "not supported", and it adds a check that unavailableReason() is "no session bus". Then it builds a change, applies it, checks that missing() names the bus, commits, and checks that .directory names exactly storedFile(). A second setIcon follows, so the test can assert that the once-only line appears exactly once in the logs, not twice. Removal still has to clear the .directory entry.

In the test where no mechanism works at all, the per-folder "gvfs metadata failed" line is no longer expected. gvfs is skipped, not tried, so I'm dropping that assertion. What stays is the ".directory failed" line, with no stored files left behind and the plain folder icon still returned. The call_once is process-wide, so tests that count the line must run in a fresh process or come first. The no-bus suite probably runs in its own process with the bus variable pointing at a nonexistent address, and the first assertion guards that.